When a document is opened and a new object is added, finding the next free object number currently loads every object of the file and keeps it all in memory. On large documents this wastes a lot of memory. The scan for references should leave objects it only read, including indirect stream lengths, unloaded afterwards.

HighestUsedNumber makes sure a new object never takes the number of a dangling reference. Its header comment says it loads every object of ObjectList, and the old loop resolved each ref in turn, so every object stayed loaded afterwards. LoadLengthValue makes it worse: a stream whose /Length is an indirect object finds that object through FindCanonical and resolves it, which marks it loaded as well. For a document with millions of objects, that is far too much to keep just to learn the highest number.

My plan is to resolve object-stream members first, since they stay with their decoded stream anyway. Then, while a scanning_references_ flag is set, LoadLengthValue reads an object that is not yet Resolved the same way it does while the tables are read, and keeps nothing. The test extends NewObjectsTakeNumbersAboveEveryReference. It gives the contents stream an indirect /Length held in object 5. After AddNewObject it still expects number 13 and /Size 14. It also checks that objects 4 and 5 are not Resolved.